The player's "Save snapshot" can only save the view at the size the view is rendered at now. Users often need a picture at a particular width and height, for example for a report or a thumbnail, and today they have to resize the window or the view resolution to get it. I want a File menu entry, "Save snapshot at size..." on Ctrl + Shift + P, that first asks for a width and height and then offers the save dialog. Cancelling the size question saves nothing. The saved picture must be the view shown when the command was given, even if playback moves it while a dialog is open.

Today SaveSnapshotCommand checks that there is a view, that the app is not closing and that no file dialog is open. It then builds the suggested name and opens snapshotChooser_. Only after the user picks a file does it call SaveSnapshot(file), which renders and writes in a single step. The comment says the suggested name holds the time shown now. The picture itself, though, is rendered after the dialog closes, so if playback moves on while the dialog is open, the name and the image describe different moments. A size question that opens before the save dialog would make that gap wider. So I want to render the image before the save dialog opens, not after.

I am splitting SaveSnapshot in two. RenderSnapshotNow takes the size and an out-parameter for the message. It keeps the existing fallback: an empty size in Window resolution becomes WindowRenderSize of the window pixels. It returns the image. WriteSnapshot takes a file, an image and a message. It saves the PNG only when the image is valid and the message is empty, and it shows the warning box when either fails. The public SaveSnapshot(file, size) becomes the two calls chained, so its behaviour and its callers stay the same. Rendering first and writing later also lets the command keep the image across the dialog.

SaveSnapshotCommand takes an askSize flag, with one command entry for each value. With askSize set, I propose lastSnapshotSize_ if there is one, otherwise the window's pixel size. I set fileDialogOpen_ around snapshotSizeChooser_ so that re-entrant commands stay blocked, just as they are for the save dialog. The dialog is modal and things can change while it is open, so after it closes I check again that the size is not empty, that view_ still exists and that the app is not closing. An empty size means cancel: nothing is rendered or saved, and the chosen size is remembered only when it is accepted. If the render fails, I route the error through WriteSnapshot with an empty file name so the usual warning appears. The save dialog is not offered in that case.

I considered rendering after the save dialog and recording the view state before it. Rendering up front is simpler and matches the comment's promise exactly. The extra work is wasted only when the user cancels. I also keep the chooser injectable, as SizeChooser, just like the other choosers, so tests never show a real dialog.

Other places change along with this. The header needs the new declarations, the chooser member and its setter. A command id is added after kCmdExportVideo, and a menu entry gets its shortcut. The default chooser is a small spin-box dialog next to RenderSnapshot. Its bounds are 16 up to the engine's maximum view width and height, and it clamps the proposed value into that range. I also reorder the includes here alphabetically and reflow the ExportDialog construction, which are cosmetic changes.

The test should first save a reference snapshot at 320 x 200. It then runs the at-size command with a size chooser that returns 320 x 200 and a save chooser that turns the view right and waits before returning a path. The saved file must be 320 x 200, equal to the reference, and different from a snapshot taken after the move. A size chooser that returns an empty size must leave no file behind. Neither run should show a message box.